When an archive entry replaces an earlier entry with the same name, and that earlier entry is an empty folder, the install drops every folder it holds open. That includes the parent folder in which the new file, link or hard link is about to be created. The replacement then lands on a closed or reused descriptor instead of the folder it belongs in. A later entry should take the place of an earlier one, as tar does. The install should also keep working correctly when an archive spreads its entries across more folders than it keeps open.

Today `clear_place` takes the parent descriptor `dir` and the bare `name`. If the thing in the way is a folder, it removes it and then calls `tree_.forget()`, which clears every cached folder except the root. But `dir` came from that same tree, so it is closed right there. The next `openat`, `symlinkat` or `linkat` on `dir` then acts on a dead descriptor, or on whatever file reused its number. That probably means a failure or a write in the wrong place.

Clearing only what became invalid is the fix. The removed folder and anything cached below it are stale; the parent and everything else are not. I'll give `clear_place` the entry's full `rest` parts instead of the name, take the name from `rest.back()`, and pass `rest` to a path-aware `forget`. That removes the key itself and keys that extend it past a '/', so sibling names that merely share a prefix stay open. The three callers (regular file, symlink, hard link) already hold `rest`, so each call site just passes it.

Because descriptors handed out by the tree must stay valid, the tree's own wholesale `open_.clear()` when full needs replacing as well. It should instead evict the folder used longest ago, touching a folder on each lookup so the one just returned is never the oldest. Tests should cover four replacements: a file for an empty folder, a folder for a file, a link for a file and a file for a link. In each case they should check the resulting tree and that nothing is left over. A second test should interleave entries across 300 folders, more than `max_open`, and check that every file lands in its own folder.